Accessibility scans of the simulated menu bar get slower the more items there are: asking for each item's frame lays the bar out again or searches it item by item, and each message from the Accessibility or workspace service looks up applications and known files the slow way. A scan should cost about one layout, not one per item. Open menus should also keep how they are drawn and which row is highlighted, so a live view can render them. Menu text should be measured with the screen's real fonts once the renderer provides them, and with a per-character estimate otherwise.

Today `SimState` caches the bar's layout as a plain vector of `BarSlot`, tagged with `layoutVersion` and reused until `version` moves on. That avoids relaying the bar for every read, but finding the slot for a given extra or own status item still means walking the vector. Accessibility asks for one frame per item, so a full scan is quadratic. Applications are probably found by pid in the same linear way, and the files the workspace knows (running and installed bundles, the visibility framework) are probably rebuilt or searched per message. `ActiveMenu` holds only its window, rows, a frame and, for pop-ups, the model and a closed callback. Nothing records how the rows are drawn or which one the pointer or arrow keys are on.

I want the derived data built once per state version and looked up directly. The layout cache becomes a `BarLayout` that holds the slots, still right to left, plus maps from `ExtraId` and from own-item id to slot index, with `extraSlot` and `ownSlot` as accessors. A separate `StateIndex` holds the app index by pid into `SimState::apps` and a path-keyed map of known files with their icon theme and file, using `std::less<>` so that string views can look it up without copying. It gets its own version stamp and an `index()` accessor. Both caches become `shared_ptr<const ...>`, so a reader can hold a snapshot and rebuilding means swapping a pointer instead of mutating in place. An index kept up to date inside each mutator is the alternative, but it would spread bookkeeping across every change. The existing version scheme already gives the right invalidation point.

For edge cases, `index()` must return nothing while `changing` is set, as the layout cache already refuses reuse mid-change. Callers have to handle that. Paths are stored without trailing slashes, so lookups must normalise the same way. The pid map stores indices, so it is only valid for the version it was built at.

For menus, `ActiveMenu` gains a `MenuLayout` kept in step with `rows` and an optional highlighted row. `SimState` gains `menuTextWidth`, which falls back to a per-character estimate when empty. The desktop has to expose these through `OpenMenu` and a setter for the text measure. Tests should check that a scan's frames and lookups match those from a fresh layout, that a quit app or a removed item stops being found after a change, that a trailing-slash path still matches, and that menu row frames follow the installed measure.